Scripts that build an XMLSocket currently get nothing useful: the class isn't there. Movies that create one, call connect, or feed text through onData stall or misbehave. The player never opens sockets, but it should still offer XMLSocket. connect should refuse right away by returning false and leave a host diagnostic naming the target host and port. onData should still parse text into an XML document and hand it to onXML.

Right now installAllClasses sets up XML, LoadVars, the Stage object and MovieClipLoader, but it never registers an XMLSocket constructor. So `new XMLSocket()` in script can't produce a working socket object. I'll add installXmlSocketClass next to the other installers and declare it in the shared header alongside installMovieClipLoaderClass. I won't build any real networking. connect should fail synchronously: it returns false and reports one diagnostic that contains "host:port". That way a movie waiting on a socket gets a clear answer. The default onData on the prototype should still parse its string argument into an XML document and call onXML with it, so scripts that drive onData by hand keep working.

The test needs to pin down the traced output "false" followed by the parsed root's nodeName, "hello". It should also check for exactly one diagnostic, and that the diagnostic mentions "localhost:8080". Probably it is worth checking separately whether connect should also fire onConnect(false).